The page-layout test still finds the live, wake/threshold, alarm and log pages through the old page-kind enum values (PAGE_TEN, PAGE_TWO, PAGE_THR, PAGE_LOG). It passes those values to GetPage and to a kind-taking Page<T>. The main window is moving to look up pages by their class alone, and the other GUI tests are moving the same way. This test needs to move with them so it does not depend on the enum. The checks themselves must stay as they are: the small-screen size, readable labels on each of those four pages, and the boxes on the wake/threshold page lining up.

Today the fixture reaches pages with `dlg->Page<LiveStatusPage>(PAGE_TEN)` and `dlg->GetPage(kind)`. `Show` takes a `PageKind` and looks the page up itself. The `labelsReadable` data table stores each kind as an `int`, because `PageKind` is not a registered metatype. The test then casts that int back twice, once to look the page up and once to show it. With pages now found by type, as in the other tests that call `Page<AlarmProtectionPage>()`, the enum is on its way out, and this file has to stop naming it.

The simplest move is to have `Show` take a `PageBase *` and to let each caller fetch its page with `dlg->Page<T>()`. That also removes the lookup done twice in `rowPageBoxesLineUp` and in `labelsReadable`. For the data-driven test, the column can hold `PageBase *` directly. Qt's test data accepts pointers to QObject subclasses, so the int-and-cast round trip goes away. The row name still comes from `page->Caption()`. I build the list as an `std::initializer_list<PageBase *>` because the four `Page<T>()` calls return different derived types, and a plain braced list would not deduce one element type. The pages need their headers included here: wakethresholdpage, alarmprotectionpage and systemlogpage.

One edge case matters. `labelsReadable_data` runs after `initTestCase` has built `dlg`, and the pointers are used while that same window is alive. Storing raw page pointers in the table is therefore fine, as long as the window is not rebuilt between the data step and the test. That is what the fixture does now. In `init`, `Show(Live())` keeps the live page as the starting point.

The assertions stay as they are. `QCOMPARE(dlg->ActivePage(), page)` still proves that `SetActivePage` took effect. The label and box checks still run over `page->findChildren`. The test should keep pinning down that each of the four pages, found by type, can be shown and has readable labels, and that the wake/threshold page's single boxes share one right edge. If `Page<T>()` returned null, `labelsReadable_data` would call `page->Caption()` on it before `Show` ever ran, so a missing page there would crash the run rather than surface as a `QVERIFY` failure.